Each screen mode currently opens at a different size: a mode with narrow pixels gets taller rows, so its screen is drawn larger than mode 1's. Every mode's screen should show at the same size for a given zoom and proportions setting.

Today View_Size works out one pixel's aspect, either mode.pixelAspect in CPC proportions or that relative to the default mode. It then scales up whichever side is short. For a mode whose pixels are narrower than mode 1's, that leaves the width at zoom and stretches the height. So the view grows with the mode instead of keeping the screen's size. I want to size things in mode 1 units instead. A pixel's width is zoom times its pixelAspect over the square mode's. A row's height is zoom, or zoom over the square aspect in CPC proportions. Sizes are rounded, and any non-empty side is kept at least 1.

The catch is that at zoom 1 a mode 2 pixel now gets half a screen pixel, and CPC proportions give row heights that are not whole numbers. So stretched drawing must mix pixels rather than make some rows taller. The existing "no pixel is lost" check has to relax from 2 to 1. A new test should check that every mode, at zooms 1 through 4 with and without proportions, gives the same size as a 320 by 200 mode 1 screen.